When the Modbus page refuses a setting on send, the warning box gives only a text and a caption. It does not say which box was refused, nothing is marked, and if an address tab is showing, the refused box stays hidden. A refused port also seems to bring up a second, generic "invalid items" box. I want one box that names the refused setting and brings that setting back into view. The Modbus port should also be judged by the same port-clash rule the communications page uses, so the two pages never disagree about which ports clash.

Today CheckModbusSettings walks the entries in a fixed order: time-out, delay, port, node address. It returns the first refusal as a text and caption pair. CModbusPage::SaveSettings turns that pair into a plain warning MessageBoxRequest. The page has nothing to point the user to, because the refusal does not say which entry failed. The port test compares the parsed port against kWebPort, kLoggerLinkPort and both halves of the port item by hand. The communications page is gaining its own check of program, HTTP and Modbus TCP port pairs, and the two copies of that rule could drift apart.

I'll add a field tag to ModbusSettingsRefusal, with Timeout, Delay, Port and NodeAddress, and set it at each return. I'm not putting control ids in the refusal. That check lives in the reporting layer and shouldn't depend on the page's resource ids. The page maps the tag to kIdcModbusTimeout and the other ids, then passes a single problem to ShowSettingProblems, so the box and the focus come from the shared helper. If the tabs show an address tab (GetCurSel beyond kSettingsTab), the page first switches back, shows the settings controls and refills the tree. That way the named box is visible.

For the port, I'll pass the port item's two ports and the Modbus port to FindLoggerPortClashes. The port item's second value goes first, then its first value, then the Modbus port, which is probably the order the helper expects; I still need to confirm that. Only clashes whose second member is LoggerPort::ModbusTcp refuse the Modbus settings. An HTTP/logger clash between the other two ports is the communications page's problem, not this page's. When the port item is absent, the lambda reports no clash. The checks for an unparsed port, 0, kWebPort and kLoggerLinkPort stay as they are, ahead of the clash test. The header comment should point to the shared rule.

The dialog test should pin down the following. When 80 is typed into the Modbus port, exactly one message box appears, and it carries the port conflict text rather than the generic invalid-items text. The sheet also stays shown and nothing is sent.